Keys in the account-naming code carry a date at the front, and this file parses that date with its own loose scanner. The feed code already has a stricter helper that turns a YYYY-MM-DD day into its UTC start, but it lives in the feed namespace, so it cannot serve here. As a result, the two places can disagree on what counts as a valid date. I want a single shared way to read a day, used here and by the feed code. Every key's date should then be judged by the same rule, and statement-overlap results should not change for well-formed keys.

Right now `key_parts` finds the two `|` separators and gives up if the second is missing. It then runs `sscanf` with `%d-%u-%u` on the text before the first bar, builds a `std::chrono::year_month_day`, and rejects it if `ok()` fails. It returns the day count since the epoch as an `int`, plus the amount and text views. That scanner takes any width, so "2024-1-5" or a five-digit year gets through. The feed's `day_start` requires exactly ten characters, reads with `%4d-%2u-%2u`, and checks `ok()`. The same idea is coded twice with different strictness, and only one copy is reachable from outside the feed namespace.

I'll move the `day_start` declaration out of the feed header and into the records dates header, in `dkt`. Its definition goes beside `today_local`. The feed header then includes the dates header so its code still finds the function. Feed callers that wrote `feed::day_start` explicitly will need updating, and the dates source file probably needs `<chrono>` and `<cstdio>`; both still need a look. In this file I drop `<chrono>` and call `day_start` instead. Dividing its seconds by 86 400 gives the same day index as before. That division is exact, because the value is always a whole number of days, so truncation causes no trouble even before 1970. I'm reusing the existing helper rather than tightening the local scanner, because then there is one rule, not two to keep in step.

While I'm in `same_statement`, the `first` and `last` lambdas each walk the rows separately. I'll use one `minmax_element` pass that returns both days. `minmax_element` picks the last of the tied maximum elements where `max_element` picks the first, but only the `day` value is used, so the span comes out the same.

The behaviour change is deliberate: a key whose date is not exactly ten characters, or not zero-padded, now yields `nullopt` and drops out of the comparison. A test should check four things. A valid key gives the same day index as before. "2024-1-5" and "2024-02-30" are rejected. A key with fewer than two bars is rejected. Finally, `same_statement` returns the same answer for overlapping and for disjoint sets of well-formed keys.